When a container's cpuset cannot be read or parsed, or the policy fails to write a container's cpuset, the daemon logs the same warning every period for as long as the condition lasts. A container stuck in one bad state floods the log with identical lines and buries new problems. Each such problem should be warned about once. It should be warned about again only when something meaningful changes: a different unparsable value, different lists in the container's cgroup, a different target cgroup, or a recovery followed by a new failure. A container recreated under the same id should be treated as new.

Today `ReadCpuset` calls `log.logFunc(LOG_LEVEL_WARN, ...)` directly whenever `cpuset.cpus` cannot be read or `ParseCpuList` rejects it, so a persistent fault repeats every period. The modify-failure warning in `BindProcessesToCgroup` is only filtered by `errno != REFUSAL_SAID`. That is fragile because errno can be changed by calls made after the failure. It also does nothing for a write that keeps failing the same way. The unplaced case skips the errno check entirely, so it always warns. Since `ModifyCgroupCpuset` now returns a `WriteOutcome`, I can decide on a value instead of errno.

For the read side I keep a memo of the last warning said, as the warning text paired with the offending word, in an optional `cpusetProblemSaid`. `SayCpusetProblem` logs only when the new pair differs from it. The read-failure case uses an empty word, and the parse case uses the unparsable text itself, so a different bad value warns again. I clear the memo on a successful parse and in the setting-up state. That way, a recovery followed by the same fault is reported again.

For the write side I need the lists the container's cgroup actually held when the write failed. So `ReadCpuset` now keeps `cpusText` and `memsText` on the docker instead of a local `mems`, and clears both at the start of each read. `Reset` clears them too. `IsModifyFailureToSay` compares the triple of those texts and `cgroupIdx` with the last one said, stores the new triple, and returns whether it is new. A `RECORD_REFUSAL_SAID` outcome is never said here, because the change record speaks for it. I also reset the memo in that case, so a later plain failure is said once the refused value changes.

Other changes follow from this. The header needs the new members, a comparable `ListsAndPlace` and both declarations. `ModifySucceeded` probably has to clear `modifyFailureSaid`, and I still need to check that. `CheckRecreated` must drop both memos so a recreated container starts fresh. Tests should pin down several behaviours. A repeated unreadable or unparsable cpuset warns once, and a changed unparsable value warns again. A success in between re-arms the warning. Identical modify failures warn once, and a change in lists or index re-warns. A record refusal is silent and re-arms the next failure. Recreation re-arms both warnings.